Passing text to a plug-in as a string argument currently requires a std::string, so callers holding a view, a literal or part of a larger buffer must first copy it into a temporary. The plug-in string interface should accept any contiguous bytes without that extra copy.

PluginStringFromBytes takes a const std::string reference. Its implementation only reads data() and size() and returns null when the input is empty, so it never needs an owned string. The callers pass through StringArg and BoolString. One of them is a SetInput wrapper that can feed up to 65,536 bytes, and it is probably being moved to views so chunks of a larger buffer can be handed over without allocation. With the current signature, every such caller would build a std::string just to cross the boundary. I am changing the declaration to take std::string_view and adding the <string_view> include to this header. Existing std::string arguments convert implicitly, so call sites keep compiling.

The definition has to change to match, along with StringArg, BoolString and SetInput, so the view reaches the plug-in call without any copy along the way. The empty case behaves as before: an empty view still yields null. One caveat is that a view over non-null-terminated data is fine here, because BuildString is given an explicit length. A test should check that a substring view produces a record with exactly those bytes, and that "" still gives null.